When the program closes the serial port, the line does not keep the speed, framing and flow control the program set for the cutter. It probably goes back to whatever settings it had before opening. This matters in two ways. The end of a write that is still draining at close could go out at the wrong speed. And the next program or session to touch the port finds it configured differently from what the cutter expects. After a read or write and the close, the line should stay as the program configured it.

Right now `CutterLink::openSerial` takes the device path from `serial_.port` and gives the port its baud rate and the other settings before opening, so it opens with them in one step. On close, though, the port probably restores the terminal attributes it found at open. Those are whatever the device had beforehand, not what the cutter needs. So the line reverts at close, possibly while the last bytes of a write are still draining.

I don't want to depend on the port's close behaviour or fight it after the fact. Instead, a `presetLine(device, serial_)` helper in a new `line_preset.h` writes the wanted settings to the device with termios just before `setPortName`. Then the settings the port saves at open are already the right ones, and restoring them at close changes nothing. The existing configure-before-open step stays as it is. The preset only makes the port's remembered state agree with it.

The test goes against the cutter-sim pseudo-terminal. I aim a `CutterLink` at it as serial and change parity to even and stop bits to two. I read to completion, check the link is closed, then open the device myself and read it back with `tcgetattr`. I expect an output speed of 115200, `CSTOPB` set and `CRTSCTS` clear. A pseudo-terminal does not keep parity or word size, so I can't check those. Stop bits and flow control are the settings it does hold, and they show whether the line kept our values through the close. The speed check covers the concern about the tail of a write going out at another speed.